The on-board load display is misleading. It is a running total of every vehicle's passengers in minus out since the start of the period, so it never returns to zero between trips. A single dead door sensor makes it drift for the rest of the period, and the highest value adds vehicles together. The load should restart with each stretch of service. A trip that balances should be corrected to end empty. A trip cut off by the period, or one whose sensors disagree, should be labelled as such. The highest load should name the vehicle and the moment, and overcrowding against the seat count should be noted.

Today the load mode is pure SQL. `loadSql` builds, for each vehicle that has an in/out pair, a window sum of IN plus OUT (OUT is stored negative) ordered by DateTime from the first row of the period. INKolvo is the same window over all such vehicles added together. Vehicles without a pair get a quoted text such as "только перевезённые" instead of numbers, and `chartSql` and `gridSql` take a parallel list of those texts. The test pins the flaw: vehicle 3 has 6 in at 09:00 and 2 out at 11:00 and keeps showing 4 forever. The "highest load" of 11 is the sum of two vehicles at 10:00, which no single vehicle ever carried.

The cause is that a cumulative sum over the whole period has no idea where one trip ends and the next begins. Any imbalance from a missed count carries forward indefinitely. SQL window functions could reset on a group key, but the grouping I need is not in the data. A span is split when enough quiet hours pass (two in a row is the case I test). Its closing correction depends on comparing the total in against the total out. Its labels depend on whether the period cut it off. That logic belongs in C++, so I compute the load there and keep SQL only for reading the result back.

So the display reads result.dbf into plain passenger rows of moment, device, in and out, and runs the load computation over them. It uses the run's input roles and the period bounds with the interval length, which is why the display now gets `setRunPeriod`. The computation yields steps per vehicle with a span number, a state and a load. It writes those into a separate table next to result.dbf. `loadSql` then just selects from that table with INKolvo cast to an integer. The test checks that result.dbf still has its 10 fields, because other code reads that layout and I do not want the load to disturb it. The highest load in the totals becomes the highest balanced load of one vehicle, with the device number in front of the moment, so the test now expects 7 for vehicle 1 at 08:00.

The edge cases drive the test data. A complete span must end at 0. A week where the leaving sensor reads nothing on one day must mark only that day as disagreeing, and every other day must stay balanced. A span cut by the period start and end must be unfinished and keep its raw load. A big mismatch, like 100 in against 80 out in the test, must count as disagreement and show no load. For every step the test also checks two bounds. The load never exceeds what has entered so far in the span unless the sensors disagree, and it never goes below zero while balanced. The grid cell texts must be "30 (50%)", "12, рейс не завершен" and "датчики не сходятся".

Overload is new. When seat counts are known, each span's peak is compared with the seats, and at most one note is raised per span. In the test, 175 % on the first day is noted at 07:00 with "35 пасс. при 20 местах (175%)". 125 % on the second day is within the limit. With no seats, nothing is noted.

Alongside this, `hasLoad` and `noLoadText` move from raw stored integer lists to parsed input roles, so the "not counted" case becomes four zeros rather than an empty list. `chartSql` and `gridSql` drop their list of texts. The report tests probably need a look too, since the title is meant to show the highest load.